When a server stores an upload without naming its UID and keeps the message in another form, the syncer can later take a message that arrived afterwards for that upload's copy. Such later messages should instead come down like any other message. For that, the scripted test server has to answer the STATUS command, so a test can exercise this case.

The scripted server's header comment lists the commands it understands: ENABLE, SELECT, UID FETCH, UID STORE, UID EXPUNGE, APPEND, CREATE, NOOP and LOGOUT. STATUS is not among them. The syncer needs a UIDNEXT it can keep with a landed upload, as an upper bound on which messages can be that upload's copy. The recovery step probably asks for it with STATUS. So the fake server now answers STATUS for an existing mailbox with MESSAGES, UIDNEXT, UIDVALIDITY and HIGHESTMODSEQ. For an unknown mailbox it answers NO [NONEXISTENT]. HIGHESTMODSEQ follows the reported modseq when a test overrides it. The comment has to say this.

I word it as "every item it knows, whichever are asked for". The answer always sends all four items and does not filter by what was requested, and the comment should not claim otherwise. The new test shows what must hold. With a neighbour appended at the same time, or a copy shown late and then expunged, a later message has to be downloaded and not adopted.